The argument parsers for the subcommands (echo-commune, psyche, launch and others) return a bare variant of the parsed record or an error string. That makes both callers and tests clumsy. They have to spell out the full variant type or dig alternatives out with get/holds_alternative. I want the parse result to read plainly as "value or error", so success and failure can be checked and compared directly.

Today echo_commune's Args::parse returns std::variant<Args, std::string>. The test has to wrap both the expected Args and each expected error string in that same variant type before EXPECT_EQ can compare them. Inside parse, the result of cli::parse_flags is unpacked with std::get_if<std::string>. The variant says nothing about which alternative means failure, and a std::string error is indistinguishable in type from any other string payload. Switching the return type to tl::expected<Args, std::string> makes the error channel explicit. Success can then be compared straight against an Args, and failure against tl::unexpected(error).

The same swap has to happen in the psyche and launch headers and their parse bodies. The psyche tests use ASSERT_FALSE and .error() instead of holds_alternative. The history and digest parse_args and parse_translate_args tests now expect expected-style results as well (.value(), tl::unexpected, operator bool), so their parsers likely need the same treatment. cli::parse_flags probably has to return an expected too, since parse now checks !parsed and parsed.error(). The tests should keep pinning the exact error texts, such as "missing --session-id" and "--session-id expects a value", and show that a good parse equals the plain Args.